The HS target's writer is still built on the old interface. It takes the whole mutable run context, reads the current record's fields out of that context, reports success through integer return codes nobody checks, and updates the run's output count on the context itself. The other targets (HS3, KHK8, SPK) are moving to the new writer interface: read-only run information, each record handed to the write call, and headers in their new places. HS has to make the same move so every target can be driven the same way. The HS-FIBU files it produces must not change.

Right now `HsWriter` derives from `OutputWriter` and keeps a `RunContext&`. `Open`, `Process` and `Close` each return an int that is always 0. `Process` takes the record's values from `ctx_.fields`. Open resets `ctx_.outputCount` and each processed record increments it. `BuildRecord` and `AdjustField` also reach into `ctx_.fields`, `ctx_.dataType` and `ctx_.settings`. So the writer depends on the driver leaving the current record inside a shared mutable object, and it writes its tally back into that object. The sibling writers are moving off that arrangement, so HS is the one target still tied to it.

I'll move it to `Writer`. The constructor takes a `const RunInfo&` and keeps it as `run_`. `consolidate_` comes from `run.consolidation` and the data type comes from `run.dataType`. `Open(const RunInfo&)`, `Write(const Record&)` and `Close()` return void. The integer codes carried no information, and real failures already leave through `ErrorExitText` and the output helpers. Because the helpers read field values in several places, I'll keep the current record as a `const Record* rec_`. `Write` sets it on entry, before the empty-table check, and `BuildRecord`/`AdjustField` read through it. Passing the record down as a parameter everywhere would also work. Keeping a pointer matches what the HS3, KHK8 and SPK writers do, and it leaves the helper signatures alone. The parameter of `Open` goes unused, because the constructor already holds `run_`. The output count moves to `count_`, which is probably a member the base `Writer` provides. I still need to check how the driver reads that count back, since it used to read it from the context.

Behaviour has to stay the same. That includes the data-type switch choosing the layout and record kind ('K' or 'L' for addresses). It includes the swap of fields 110 and 120 for data type 3, the mandant in 112, the running sum and sign in 115/900, and the payment-terms splits in 140–143. The postal-code split of 220 into 217, the new-file mark in the field that clears `newFileMark_`, the end line built to `endWidth_` plus 'E' and newline, and the trailing `\x1A` on close must also stay. `WriteLine` still applies `AnsiToOem` when `run_.settings.oemCharset` is set. The pointer holds the only reference to record data across calls, so I need to check one case. `Close` must not read `rec_`, because after the last record it may point at storage the driver has reused. `Close` writes `held_`, which is a copy, plus `endLine_` and `\x1A`, so that is fine. Consolidation compares `key120_`/`key110_` against the record's values on each `Write` and stores copies in strings, so nothing keeps a pointer into the record. For an unsupported data type `table_` stays empty and every entry point returns before touching the file.

The includes follow the reorganisation. Error reporting now lives in `lib/error.h` and safe output in `output/safe_output.h`. The shared HS field helpers move to `targets/common/hs_fields.h`, the layout header is renamed `hs_layouts.h`, and `targets/setups.h` gives way to `targets/writer.h`. The factory `HsSetup` becomes `MakeHsWriter(const RunInfo&)`. Whatever dispatch table used to map the HS target to `HsSetup` has to be updated. I'll also fold the one-statement `case` arms onto single lines to match the other writers. That is formatting only.

Outside this file, the dispatch code, the build file and any test fixture that built a `RunContext` for HS will need updating. That includes anything that read `outputCount`.

A test should run the HS target over a booking input and an address input, both with and without consolidation. It should cover data type 3, so the account swap gets exercised, and append to an existing file that has an end marker. Then it compares the bytes against the output from before the change. It should also check that an existing file without an end marker still fails with "Keine Endekennung in HS-FIBU Ausgabedatei", and that the reported count equals the number of records handed to `Write`.